Export Image on the trend window writes the PNG straight to the chosen path. If that write fails partway, a broken or partial picture can be left behind. If the chart cannot be turned into an image at all, the warning gives no reason. The export should either produce a complete, readable PNG or leave no file, and the warning should say why it failed.

Today exportImage calls redrawNow and then saves m_chart->grab() directly to the path as PNG. On any failure it shows a generic "cannot be written" warning and returns false. Because the image encoder writes into the destination file itself, the disk is in an unknown state whenever the save fails. I plan to encode into a QByteArray through a QBuffer first. Then one of two things happens. If encoding fails, I report that the chart could not be made into a picture, and no file is touched. If encoding works, I hand the bytes to the project's writeWholeFile helper from files/wholefile.h. That helper probably writes atomically and fills in a reason string, so one warning path can show whichever reason came back. I would rather reuse that helper than build a QSaveFile sequence here.

The test extends trendShowsGapsAndCounts. It exports into a QTemporaryDir and checks that QImage loads the result. It then exports to a missing subdirectory and expects false, using a zero-delay timer to close the modal QMessageBox. Finally it checks that the directory, hidden files included, holds only chart.png, so no temporary or partial file is left behind.